The grid's print preview uses the stock Qt print preview. With a long list, that preview lays out and draws every page before it shows anything, so the operator waits on a frozen screen. The preview should open at once with the first pages, add the rest as they are laid out, and draw each page only when it is shown.

Today the print-preview button hands a QPrintPreviewDialog to the modal runner. That dialog asks for the whole document up front, so a database of thousands of rows stalls the UI. I want the grid's own preview dialog, GridPreviewDialog. It works on a page-layout object that lays out rows in time-limited slices and reports completion. Print and PrintToPdf should share that layout, so the preview's page count matches the printed PDF. That is why the printer class gains a private Pages(printer) helper rather than keeping a separate pagination path. Page requests past either end should clamp to the first or last page.

In this screen test the modal answer now casts to GridPreviewDialog instead of QPrintPreviewDialog. It checks that the recorded modal name is "GridPreviewDialog". It also checks that the small data set yields exactly one page through preview->Pages().PageCount(). The include switches from QPrintPreviewDialog to the grid pages and preview headers. The test still resizes, shows and waits for the preview to be exposed.